The ZFS snapshot listing for a volume reports the snapshots of every dataset in every pool, not only those of the volume being scanned. Listing a volume should return only that volume's own snapshots, so users don't see unrelated ones. Tests should be able to confirm which arguments each tool was given.

Today listVolume calls zfs with "list -H -p -t snapshot -o name,used,creation" and no target. That returns the snapshots of every pool and mixes them into the result for whatever mount point is being scanned. The fix is to pass mountPoint as the target and to add "-d 1", so zfs reports only the snapshots of the dataset holding that path. I prefer this to filtering the full list after parsing, because the tool already knows which dataset owns the mount point. On a non-ZFS file system zfs refuses the path, and firstOutput presumably yields nothing, so the listing stays empty. That refusal should be checked so it remains quiet.

The FakeRunner keeps only the arguments of the last tool started. listVolume runs several tools in turn, so that record can't say what zfs in particular received. I'm turning arguments into a map from executable to its last arguments. The snapper/timeshift test can then assert that the last zfs argument equals volume.path(). The tmutil test needs to index by SnapshotService::tool in place of reading the single vector. Any other tests that read arguments still need a look.